The sweep (SKELD) tab has no working edit page, so its rings cannot be selected or dragged the way lathe and bend shapes can. It needs side controls that walk the rings from the top, and a drag on one ring should carry to the following rings as one undo step. On a torus, whose top ring repeats row 0, the seam ring has to stay in step with row 0 instead of drifting apart.

TSideLines maps a list entry k to grid line Origin + Step * k and back with Entry, with no wrap. Rings listed from the top of a torus break this. The last row repeats row 0, so only MaxJ - 1 rows are distinct, and entry 0 should be row 0 itself, read and written there. A plain linear map would give MaxJ - 1 for entry 0, and stepping past the seam would leave the range.

I'll add a Cycle field. When it is above 0, Line and Entry reduce their result with PosMod from uNum.h, so entries and lines count modulo the number of distinct rows. This fits better than special-casing the seam in each caller. A zero Cycle leaves both functions unchanged, so RowSidesFromTop, QuarterSides and the other existing lists keep working as before.

RingSides builds the list: Origin MaxJ - 1, Step -1, and on a torus Count and Cycle of MaxJ - 1, plus SeamTo MaxJ - 1 and SeamFrom 0 so the seam row copies row 0's mark after a pop. The page table and shape lookup then need ScSKELD wired in.

The test should pin down four things: a drag on a ring moves that column on every other ring in proportion to its radius, the neighbouring column stays put, one undo restores the whole shape, and the up, down and lock buttons step and toggle the current ring.